The guard clauses in ParseSendParam and ParseReceiveParam each put a short early return on its own indented line. That makes these small parsing functions look longer and more scattered than they are, and it differs from the compact style I want here. Each one-statement guard should sit on one line with its condition. Nothing about parsing or the error messages returned should change. The aim is purely readability and consistent formatting.

Both parsers are runs of validation checks, each returning a fixed error string. ParseSendParam rejects an odd number of hex digits, a failed read of count or size, a size that is zero or above kMaxItemSize, and a byte count that differs from count times 8 plus size. ParseReceiveParam does the same for the count and for count times 4, then reads each id in a loop. Every guard is an if with a lone return split across two lines, so the real work is buried under the guards.

I will join each condition and its return onto one line. I won't add braces or merge checks into combined conditions, because separate guards keep each failure tied to its own message, and callers or tests may match on those strings. The order of checks and the wording of every message stay exactly as they are. In the receive loop, the range-for still has its comment about the count being checked against the bytes held. The if that reads each id stays the loop's body on the line after the for. A couple of the joined lines get fairly long, especially the count-mismatch checks, so they need a look against any line-length limit the project enforces.

This is a layout-only change, so no new test is needed. The existing parser tests should still pass as they are. They should cover each error string, including odd length, bad size, and the count mismatches, to confirm that nothing about the behavior has shifted.